The solver wastes variables on free slots that fall on days where a subject cannot hold even one hour, which inflates large formulas. There is also no way to turn a file record number into the subject's place in the problem. That lookup is needed to explain a pinned class that cannot be placed, and to name its subject.

Right now each subject in the Planteo has `libres`, the slots marked "1", and a `capacidadDia` per day. That capacity is the day's free hours capped at maxDiaria. For an Imperativa subject it is the longest free run, capped. The Codificador creates one variable per bit of `libres` and builds hour pairs from them. When a day's capacity is 0, its free slots can never be used, yet they still cost variables and clauses. I'll add a `usables` mask, filled while capacities are computed: it takes the day's `libres` only when capacity is above zero. The encoder then counts and pairs over `usables` instead of `libres`.

Separately, new code that pins a class or explains a pinned class that cannot go somewhere only knows the record index. So I'll add `posicion(registro)`, which returns -1 for a record that is not a subject. Subjects are stored in file order, so a lower_bound on `indice` works.

Tests should cover these cases: a record that is absent, a record that lies between two subjects, and a record past the last subject. They should also check that, for an Imperativa subject whose day has free hours but capacity 0 (maxDiaria of 0, for instance), that day gets no variables.